Every test that builds an index with kelindex in a temporary directory spends two lines on setup: it declares a run-options object and sets its working directory, then passes it in. That is repeated in this update test file and in several other test files. It is noise in tests that only want "run kelindex here with the defaults". The kelisi runner already takes just a directory. Running kelindex in a given directory with default options should read the same way, so these tests are shorter and the real, non-default uses of run options stand out.

Today each update test that needs an index writes d.txt and builds a kt::RunOptions, sets only its cwd to dir.path(), and hands it to kt::RunKelindex. Nothing else on the options is touched. In the spin-counter test the same opts object is reused a second time, for the "-c" compaction of d.isi after the writer closes. In the failing-call test opts is declared once before the loop, and every iteration reuses it to rebuild the index after unlinking d.isi. The other test files do the same: the CLI fixture's Build, ManyTrainsFalling, the log test, the kelisi Build helper and ByCompaction all follow the pattern. Some name the object ro instead of opts.

The cause is that RunKelindex has only one entry point, and it takes a RunOptions. Meanwhile RunKelisi takes a cwd string with a default. The asymmetry forces every caller into the two-line dance even when a directory is all they care about.

I want a second RunKelindex overload that takes the directory as a string. It should build a default RunOptions, set its cwd, and forward to the existing function. Because it forwards, the child sees exactly what it saw before. That includes the documented stripping of data-path variables from the environment unless opts.env sets them. The option-taking form stays for callers that need more. I prefer this to giving RunOptions a constructor from a path, since that would still leave a temporary at every call site. I also prefer it to a default cwd argument, which would make "the test's own directory" the silent default for a program whose tests almost always want a temp dir. Matching the RunKelisi shape keeps the helper header consistent.

For this file the change is mechanical. Each RunKelindex call passes dir.path() directly, and the opts declarations go away. In the loop test that means the call inside the loop takes dir.path() each time. That is harmless, because the path does not change across iterations. In the spin-counter test both the build and the compaction take dir.path(), so the compaction still runs in the same directory and finds d.isi. I need to be careful that no test depended on mutating the shared opts between calls. From the uses here none did, since only cwd was ever set. One thing to watch: a call passing a braced or otherwise ambiguous second argument could now match both overloads. Every call here passes the result of path(), which is probably a std::string, so this should resolve cleanly. The compiler will tell me if anything is off.

The same header is also gaining an in-process kelindex runner. This file does not use it yet. I only need to make sure the header's new env include does not clash with anything in these tests.

No new test is needed for the overload itself; it is pure forwarding. What has to hold is that every converted test still sees exit code 0 from each build. The power-loss test should still lay out the old and new d.isi and d.txt the same way. In the spin-counter test the reader should still see the spin return to its earlier value after compaction. If those keep passing, the shorter form behaves the same as the long one.